The load notes cannot tell two cases apart: a file that ended before its count could be read, and the theme file (tema.tqf), whose format never has a count. Both are recorded as -1, so any report built from the notes mislabels the theme table as cut off.

Today every reader that fails to get its leading count calls NoteTable with -1 as announced: the user and sign files after ReadCountLine fails, and the street, label, place, outline and building readers after ReadI16 fails. ReadThemeFile passes -1 too, but for a different reason. The theme file is just lines with no count, so nothing failed there. The TableNote comment only describes -1 as "count could not be read", which is wrong for the theme case.

I'll give these meanings names in the header next to TableNote. A cut-off count keeps -1, so any existing check for -1 still matches the truncated case. The no-count case gets its own value, -2. Every truncation site switches to the cut-off name, and the theme reader uses the no-count name. Whatever reads announced, such as a report or display, probably needs a look so that it treats -2 as "no count" and not as a bad number. A test should load a theme file and check its note reads -2. It should also load a user or sign file holding no count line and check its note reads -1.